When a run writes the SD files into an existing output folder without replacing it, numbered folders left by an earlier run for more controllers stay there. They go unreported, and "OUT OK" can still appear. The user should be told which leftover folders remain, so stale data doesn't end up on the cards.

Today the only cleanup path is RemoveAllBut, and it runs only when replace_out_path is set. Otherwise the new numbered folders 1 through N go in, but any higher-numbered folders from an earlier, larger run are left untouched. OutputRunComplete does not know about them, so the summary can still say "OUT OK". I will not delete these folders, because the user asked not to replace out_path. Instead I am declaring, in the header, a helper that lists them. It takes out_path and the controller count and returns folder names in numeric order. It counts only names a run would write: all digits, no leading zero, and a length cap so stoull cannot overflow. It also checks that the entry is a real directory through symlink_status. It returns names rather than numbers so the summary can print them directly.

The header also needs <vector>. WriteControllerFiles fills a new earlier_folders field on OutputReport in the non-replace branch, and the summary treats a non-empty list as an incomplete run. Tests should cover a few cases: "10" sorting after "9", names like "05", "abc" and regular files being ignored, numbers up to count being excluded, and a missing out_path giving an empty list, since the error_code stops the iteration.